The item rules reach the whole posting form for everything they touch. For example, the warehouse-and-location command goes through the form's full control set and hands the form to the dialog. Each rules part should depend only on the controls and parts it actually uses, so the pieces stay small, separable and testable. Behaviour must not change.

Today sbtAlmoLocalClick holds ui_.sbtAlmoLocal down and calls CriaAlmoLocal(form_). mnuAlmoLocalClick checks ui_.mnuAlmoLocal and then runs the same path. Both rely on frm_lanc_nf_entrada.h, which brings in the whole form. The same refactor is moving other rules off the form. ErrorListRules, for instance, now takes a Parts bundle with commandUi_, posting_ and frame_ instead of form_. I want ItemRules to follow the same shape. The toolbar and menu controls come from commandUi_. The dialog gets posting_. The include becomes frame_controls.h. I am not keeping a thin form accessor, because that would keep the wide dependency I am trying to cut.

The behaviour must stay the same. The button stays down while the dialog is open, and the dialog releases it however it ends. The menu item is checked and then delegates. Other things have to follow along. The ItemRules constructor and its Parts need commandUi_ and posting_. CriaAlmoLocal must accept the posting type, and probably needs a look. The calc-field and scroll code in other ItemRules files switches to origin_, errors_ and header_. A test should confirm that both entry points put the controls in the right state and open the dialog with the posting.